Graphic window 0 has a fixed natural size (1312 × 832 plus the menu bar). On a small screen such as a 1366 × 768 laptop it does not fit whole. When the user resizes it, the picture is only sharp at whole scales, and nothing keeps the window's proportions. I want the window to fit the screen scaled down with its proportions kept. User resizes should also keep those proportions. The picture should look smooth between whole scales, and clicks should still land in the right text cell. The view should also take mouse-wheel input and report key presses to an interested party before the toolkit handles them.

Today the window lays out the view inside the border from viewFrame_, and the view paints the picture into a rect that keeps the picture's proportions and is centred. A free resize therefore leaves dead bands around the picture. Nothing stops the window from being larger than a laptop screen. The helpers in view_geometry are going to provide naturalContent, fittedClient, keepsAspect and withAspect, so the header needs the hooks that use them. I am adding a resizeEvent override that calls keepAspect(byWidth). When the user changes one side, the other side follows, and the side that changed most leads.

The edge case is the window manager. After I correct a size it may send its own size back. I keep refused_, the size before the last correction, so I can recognise that size when it returns and not fight the window manager in a loop. keepsAspect allows a point of slack so rounding does not set off endless corrections. Smoothing between whole scales belongs in the paint code. The toolkit still measures clicks in its own picture pixels, so the mapping from a point in the view must use the scaled picture rect.

I am also adding a wheelEvent to the view. wheelRemainder_ collects the eighths of a degree that touchpads deliver until they add up to a whole notch. For keys, a std::function watcher on GraphicWindow sees each host::KeyEvent before the toolkit, which is probably there for the help or key-listing work. Tests should check that window 0 on the 1366-wide screen fits inside the available geometry with its frame, and that the proportions stay near 1312/832. A click at column 20, line 9 should still read back as (20, 9). A resize to 1.5× should blend colours. Going back to the natural size should restore the view at (16, title+16, 1280, 800).